Line finding copies the whole labelled row-run table of a page whenever it builds components from labels an earlier step kept. On large pages that copy is wasted memory and time, because the labels are taken from the memo and never used again. They should be handed over instead of duplicated.

Today findLines takes the page labels from takePageLabels into a const optional. It then passes kept->runs to componentsOfLabelledRuns as a const lvalue. That function now takes ownership of the runs, probably so it can hand them back through the source's run table without rebuilding it, the way pageComponents moves labels.runs into it. A const lvalue would therefore force a full copy of the run table, or fail to compile. Since takePageLabels gives this call its own copy of the labels, nothing else reads them, and moving is correct. So I drop the const and move kept->runs in. The boxes are still passed by reference, and the fallback to extractComponents and the status handling stay unchanged.

Once the runs are moved, kept->runs is empty. I need to confirm that nothing later in findLines reads kept. A test should check that the components and groups from the kept-labels path match those from plain extraction on the same page. If the source asks for kKeepRuns, it should also check that page.source.runTable holds the page's row runs.